The main window has no status bar, so an operator cannot see how far an update has got, and the View menu offers only the tool bar toggle. Add a status bar showing update progress, with a checked View menu item (English and Japanese) to show or hide it.

The menu tables kMenuEnglish and kMenuJapanese describe menu 128 row by row. Under the View popup there is only kIdViewToolBar. The frame will get a status bar holding a progress display, plus a checkable action under kIdViewStatusBar (59393, which is also the bar's own id). That action has nothing to attach to until a row in both tables names it. I put the item right after Tool Bar in each table. The English text is "&Status Bar" and the Japanese text is "ｽﾃｰﾀｽ ﾊﾞｰ(&S)". The Japanese follows the half-width katakana and "(&X)" mnemonic style of its neighbours. I add the rows here rather than building the item in code, so the tables stay the single description of the menu.

Elsewhere the frame creates the bar and the toggle action, and it fixes its size once so that hiding a bar leaves empty room. The constant goes into the resource header. A test should check that both languages list the status bar item under View with the right id. It should also check that the item starts checked and that unchecking it hides the bar.